In minimal mode, a server test that gets no sample only leaves its log in its own per-server place, and the copy goes to the copy path when one is set. Operators want these logs also gathered in the shared "logs/unusable" log, so unusable servers can be reviewed in one place.

Today ExploreServer closes the run's log. Then, when e->minimal is set, r->samples is 0, rc is not E_SHUTDOWN and e->copyPath is set, it copies the log to copyPath under the server's diskName. The run already has an open append log, unusableLog, but explorations never reach it. I'll give tExplore a non-owned tAppendLog pointer and have UpdateStart take it as an optional argument. UpdateStart sets it on the periodic template only in minimal mode, and always clears it on oneGroupTemplate, so single-group explorations never write to it. StartRunning passes it only when minimal.

AppendLogAdd unlinks its source, but the exploration log has to stay in place for the copyPath step that follows, and it probably has other uses too. So I'll split the body into a helper with a keepSource flag and add AppendLogCopy. I'll call it under the same condition as the copy path, with e->unusableLog in place of e->copyPath, ignore its result, and do it before the copy.

A test should check that a minimal run with zero samples appends to the log and leaves the source file in place. It should also check that a shutdown, a run with samples, or a null pointer appends nothing.